The OpenQuery calls in CMeterTestDlg's recall code are wrapped in a way the project's formatter would not produce. The long SQL strings hang from deep continuation indents under the first argument, so the lines are harder to read and would not pass a format check unchanged. The recall sources, including the recall test file, should be brought into line with the current formatting rules. Nothing about behaviour should change: the same queries, the same conditions and the same results. A clean format pass matters so later real changes to this code show up as clear, reviewable edits.

Three places in this file call db_.OpenQuery with a SQL string built by concatenation. ReadStoredRow builds the StoredResults query from keys.meterId, keys.secondaryId, keys.formId, testdd and keys.planId. OnRecall runs one query against StoredResults and one against RGeneralInformation, each appending the shared key clause. All three are wrapped with the string argument hanging from the position after rs, with the continuation pieces indented far to the right. That layout is probably left over from an older formatter configuration or a hand edit, and running the formatter now rewraps them.

I am going to apply the formatter's output rather than hand-tune the layout. For ReadStoredRow that means breaking after rs so the SQL starts on its own line, and letting the concatenation pack " AND MeterPlanID = " next to the testdd piece. For the two OnRecall calls it means breaking right after the open paren, so rs and the whole string fit on one continuation line. I am not touching the query text, the order of the pieces, the != 0 and == 0 comparisons, or the rs.IsEOF() checks. Those conditions have to read exactly as before, because a stray edit there would silently change when "No record exists" is shown or when the stored timing fields are read. The recall test file needs the same treatment. The one-line B helper becomes a braced body across three lines, and the long INSERT INTO testd literal is split so "load, " sits on its own piece. Adjacent literals concatenate, so the SQL text stays the same.

Since this is layout only, no new test is needed. The existing Recall tests, such as BShowsTheStoredMeterAndStartAppliesItOnce and APlanChangedSinceTheMeterWasStored, should still pass unchanged, and that is the check that nothing moved. Re-running the formatter over both files should then report no further differences.